Opening a picture decodes the whole file into one flat image on the main thread. The window freezes while a large file opens, there is no progress or Cancel, and memory grows with the full canvas even when little of it is painted. Opening should run in the background and store pixels as tiles, with progress and Cancel. The tests need to read the starting picture from its new tiled form.

These tests check what a document holds after it opens or takes in a picture. Today they call qimage() on startingImage(), which assumes the starting image is one whole Image. The document is moving to a TiledImage that is filled by a background read. After that, there is no single QImage to ask for. So the tests need their own way to turn the tiles back into a picture. I'm adding a small helper, pixelsOf, in the test's anonymous namespace. It makes an ARGB32 premultiplied image of the tiles' pixel size, fills it with transparent, and calls readPixels over its whole rect. Starting from transparent matters because unpainted tiles should read as empty. The saved-file comparison then checks those pixels against the expected picture as before.

For the 6000×6000 PNG case I don't want to build a second full-size image just to read one pixel. Asking the tiled image for the pixel directly is cheaper. I'm also moving the probe from (5999, 0) to (5999, 5999), the far corner. That makes it check that the last row of the last tile arrived, not only the first band.